When the recognize command is given a WAV file together with bad or invalid options, it still encodes a FLAC file beside the input before the option error is reported. Invalid options should fail before anything is written next to the user's file.

In RunRecognize, the path is checked for readability first. If the file ends in .wav, it is then encoded to FLAC using the encoder from recognition::FindEncoder. Only after that does the code set the default input to none, build the TDTMF, and call ApplySettings and ApplyRecognizeOptions. So if either of those rejects an argument, the encoded FLAC is already on disk next to the source. The user is left with a stray file from a command that never really ran.

The fix is to move the device setup, the TDTMF construction and both option calls ahead of the WAV check, and to add a comment saying why the order matters. None of that setup depends on the flac path, so the move is safe. I'm not putting a cleanup step after encoding, because that would still write and then have to undo, which is the worse design. The TriggerOffGSA handler and the rest of the flow stay as they are. A test should run recognize on a WAV file with an invalid option, then assert that the error is reported and that no .flac file appears beside the WAV.